In gatherNear, the clipped z-range for each tile that is reached is written out twice. The same max/min expression appears once in the loop that prefetches tile heads and again in the loop that walks the cells. If someone edits one copy and not the other, the two loops stop agreeing, and the prefetch no longer covers the layers that are actually read. The z-range should be worked out once per tile and used by both loops. Query results should not change.

Right now gatherNear goes through up to eight tiles around the query cell. For every tile that exists, it computes the z-layers within reach as max(cell[2] - 1, bz * TileCells) through min(cell[2] + 1, bz * TileCells + TileCells - 1). It prefetches one line of heads per layer in that range and stores {tile, bx, by, bz} in reached. The second loop unpacks that entry and computes exactly the same z-range again so it can walk the cells. The expression is only safe because both copies are identical, and nothing enforces that.

I plan to compute zFirst and zLast a single time, where the tile is first found. The prefetch loop will use them, and I'll store them in Reached in place of bz. The structured binding in the gather loop then unpacks tile, bx, by, zFirst, zLast and iterates over exactly the layers that were prefetched. That removes the mismatch risk without adding per-tile work. bz is only used for the z bounds, so keeping it in the struct serves no purpose. I could store x and y bounds the same way, but those are not used by the prefetch loop, so there is no pair of loops that need to agree. I'll leave them as they are to keep the change small. Reached gets one extra int32 per entry, and there are at most eight entries on the stack.

The edge cases stay the same. When the query cell is on a tile boundary, the clipped range is one or two layers. When it is inside the tile, the range is three. The behaviour should match the old code exactly. A test should check that gatherNear returns the same neighbour sets for query points at tile corners, faces and interiors, and at both low and high z boundaries.